The test helper that launches the brisko2-batch executable can only run it to completion; there is no way for a test to deliver a signal (for example SIGINT or SIGTERM) to the running process after a short delay and then observe its exit status and output. We need that so tests can check how the batch tool behaves when it is interrupted.

Today runBatchProcess creates two tmpfile streams for stdout and stderr, spawns the child with posix_spawn, throws "cannot start brisko2-batch" if spawning fails, then blocks in waitpid and builds a ProcessResult from the status and the captured text. There is no point between spawning and waiting where a test can do anything to the child, so interruption behaviour can't be tested. I don't want to copy the whole spawn-and-capture sequence into a second function. Instead I'll move the body into an internal runProcess in the anonymous namespace that also takes a signal number and a delay in milliseconds. When the signal is nonzero it sleeps with usleep, then calls kill on the pid before the existing waitpid. runBatchProcess becomes a thin wrapper that passes 0 and 0, so its behaviour stays the same. A new public entry point takes the arguments, the signal and the delay, and uses an empty environment.

This needs <csignal> for kill. The header also has to declare the new function, which I still need to do. One edge case is a child that exits before the delay runs out. kill then targets a zombie or fails quietly, and waitpid still reaps it, so the result is just a normal exit. Tests should therefore pick a delay and a workload long enough that the signal really arrives. They should check both the reported status and whatever partial output the tool flushes when interrupted.